The full report (judge) and the brief report (briefmeasure) each build their own copy of the table-load reasons to rebuild: the first table spilling, the first table being over its full load, and stores reaching into the tag field. The two copies differ only in that the brief one says "about" because it works from samples. Keeping them in step by hand is fragile, since a change to one wording or threshold can silently miss the other. I want both reports to produce these reasons from one definition, with each report's output staying exactly as it is now.

Today judge works out spilled as f->values minus f->inuse.at(0) and then checks common::spills, f->load against kFullLoad, and p.untagged[0], pushing a formatted reason onto f->reasons for each check that holds. briefmeasure does the same three checks. It uses b->spilled, a values estimate built from b->load times the table size plus b->spilled, and b->load. Its messages add "about" before the spilled count and the percentage. The untagged message is word for word the same in both. The logic is duplicated only because one side has estimated figures.

I'll pull the three checks into one helper. It takes the params, the spilled count, the total values, the load, and a flag saying whether the figures are estimates, and it pushes onto a caller-supplied reason vector. The flag chooses an "about " prefix that goes in through a %s in the two estimated messages, which keeps the brief wording exactly and leaves the full wording unchanged with an empty string. I considered making the helper take a figures or brief struct, but the two differ in shape, so passing plain numbers is simpler. Passing the prefix string itself would be more general, but a bool makes the intent clearer at the call sites. The untagged reason takes no prefix because it is a real count in both reports.

judge still needs its own why buffer for the unreachable-values reason and whatever follows it, so that buffer stays. briefmeasure no longer formats anything before calling judgehistory, so its buffer can go. Order matters: judge's table reasons must still come before the unreachable reason, and the brief reasons before the judgehistory ones. Calling the helper in the same place keeps that order. The buffer size stays 256, and the new format strings still fit comfortably.

A test should check both outputs byte for byte: a full report on a spilling, overfull table with untagged stores should give the same three strings as before. A brief report on the same state should give the "about" forms. The untagged line should have no "about" in either report. A table below all thresholds should give no reasons.